Several parts of the Win32 saver each work out the program's own file and folder in their own way, and they do not agree. Buffer sizes, the handling of a failed or cut-off path, and whether a trailing backslash is kept all differ. The failure log, the settings dialog, the password library search and the startup code should all report the same program path and folder, built the same way in one place.

Today this file has its own ModulePath, which reads the module name into a buffer of MAX_PATH + 1 and does not check for truncation. It also has FolderOfModulePath, which cuts off the file name and puts the backslash back on a drive root such as "C:". The settings dialog has a public ProgramFolder that uses a MAX_PATH * 2 buffer, drops a cut-off result and never adds a drive-root backslash. The password code's FolderOf keeps a trailing backslash and appends "password.cpl" directly. The startup code reads the path a fourth time. So "the program folder" means slightly different things in different places.

I will move the path and folder logic into one shared place. It will expose the module's full path, the folder, and a way to join a file name onto that folder, so a root folder and an ordinary folder both give a correct path. In this file, ProgramDirectory will come from ProgramFolder, and ProgramName will run NameOfModulePath on the shared module path. FolderOfModulePath and its header declaration go away, and the settings header loses its ProgramFolder. Any tests of FolderOfModulePath need to move to the shared helper. They should pin down three cases: a folder with no trailing backslash, the drive root (where I still need to confirm the "C:\" form the failure log reported), and a failed or cut-off path giving an empty result.